The editor's text comes out tiny in the editor view, and it sits flush against the left border of the window. The font should be a readable size, and there should be a small gap at the left edge so the text is easier to read.

Right now the EditorView constructor takes the system fixed font and sets its size with setPixelSize(13). QsciScintilla hands the font size to Scintilla in points, so a font sized only in pixels ends up far too small. That is the cause of the tiny text. The fix is to size the font in points instead, with setPointSize(10). I'm leaving the rest of the font handling alone. I'll also leave a comment explaining the reason, so nobody switches it back to pixels later.

The line-number margin stays at width 0, which is why the text starts right at the left edge. Giving that margin a width would bring back something I don't want. Instead I'll set Scintilla's own left text margin with SCI_SETMARGINLEFT to 4 pixels. The old comment on the margin line says the text starts at the edge, which will no longer be true, so I'll shorten it. A check should confirm that the font reaches a readable size and that there is a 4-pixel gap before the first column.